The test for "as root, a folder another user owns is an invalid install path" skips itself whenever the suite is not run as root. On ordinary developer machines and CI, root's refusal is then never exercised. It should run unprivileged as well, skipping only when that is truly impossible.

Today the helper header has `InChild` and `WriteWhole`, plus a helper that creates a private mount namespace with a tmpfs. That helper also makes a user namespace when not root, but it only exists to mount. Nothing gives a test plain root without a mount. `PreChecks_AsRootAFolderAnotherUserOwnsIsInvalid` checks `geteuid` and skips when it is not 0, so the root-only rule goes unexercised in normal runs. I want a small `AsRoot` helper. In a child, if the euid is not 0, it unshares `CLONE_NEWUSER`, writes "deny" to setgroups, and maps uid and gid 0 to the caller's ids. When already root it simply runs the body. It returns 121 when the namespace or the maps fail, which follows the existing skip convention. The setgroups write result is ignored, since older kernels lack that file, but a failed uid or gid map must return 121.

Inside the namespace, folders owned by the real root look unmapped. So the test can expect `IDInvalidPath` and check that the planted folder was not created. The test fixture gains a `ProcessTableLock`, probably so forking children does not race with other process-table tests.